Texts containing tab characters print and measure wrongly: a tab is handled like any other character, so tabbed columns don't line up, and measured widths don't match what is drawn. Separately, printed line widths can only be set in whole DrawWidth units (half a point each on paper). Voucher layouts give line widths in screen pixels, and those need to come out at the same physical width on paper, on every device.

Right now textWidthTwips measures each line with horizontalAdvance, tabs included, and the Surface's printText emits one Text op per line. Neither has any idea of a tab stop. The fix needs a single shared stop distance in the header, so that measuring and printing agree. I'll make it 1200 twips. Each piece before a tab ends at the next multiple of that distance from the text's start, and measurement and drawing must use the same rule. A piece that ends exactly on a stop moves on to the following stop, because the next stop is computed as floor plus one. Splitting lines this way means more measuring, so the per-face metrics should cache widths. Tests should pin that a tabbed text is measured to the stop, that an empty piece draws nothing, and that a text without tabs measures as before.

For line widths, Surface keeps drawWidth_ as an int and Op carries only drawWidth. A voucher's pixel width, at 15 twips per pixel, can't map onto half-point units. I'll add a twips width that travels on each Op in lineWidthTwips, where 0 means fall back to DrawWidth. setDrawWidth resets it, so the old callers behave as before. QtPrinter then has to compare pen widths in twips rather than units. The Op construction for lines also needs to carry the new field, and I still need to check that.